The ranking files (dice_data.dat and name_data.dat) always live in a folder named System below the working directory. They cannot be kept anywhere else, and if System is missing, every save fails with "セーブ失敗". Users want to name the folder themselves, for example when running from another directory or keeping several sets of records, and to have a save create that folder when it does not exist yet. The default behaviour must stay exactly as it is, and just showing a table must never create a folder.

Today the folder is a compile-time constant, FOLDER, fixed to "System". Two places use it. rankingPath joins it with the file name, and syncFolder opens it on non-Windows systems to fsync the renames. Nothing creates the folder, so a missing System makes storeFiles fail and saveRecord reports the failure. To make the location configurable I turn the constant into a mutable std::string g_folder, still defaulting to "System", and add a companion flag g_createFolder. A setRankingFolder(folder, createWhenSaving) function sets both. The command-line entry point probably calls it before the game starts; that wiring still needs a look.

I tie folder creation to the save path only, not to rankingPath or to reading. showRanking must not leave a folder behind just because someone looked at an empty table. The default run also keeps failing the save when System is absent, as it always has. In saveRecord, once the text is built and before storeFiles, I call std::filesystem::create_directories with an error_code. That makes the parents too and reports failure through the error_code instead of throwing filesystem_error. I deliberately ignore its result: if creation fails, writing the files fails too and reports the usual message, so there is one error path rather than two.

Edge cases include a path with a trailing separator, which rankingPath simply doubles and that should be harmless, and a folder that already exists, where create_directories does nothing. Tests should pin these down. With the flag set, a save into a nested missing path creates it and round-trips through showRanking. Without the flag, a missing folder still fails the save. Showing a table never creates the folder.